Document edits such as removing installations report their outcome as a bare integer, where 0 happens to mean "done". The room-parameters dialog likewise answers with 0 or 1. Both should become explicit, typed outcomes so callers and test doubles cannot confuse success with failure.

Today the color-map tests check `f.doc.RemoveInstallations(true)` against 0. Test dialogs answer room parameters with `form.Accept() ? 0 : 1`, so meaning rests on a convention. I'm switching the document operations to a result that is asked `IsDone()`, and the dialog port's `RunRoomParameters` to an Ok/Cancel answer. Every fake dialog (the fixture, the CLI dialogs, the scene fixtures) has to follow. The port is also gaining further hooks that each fake must decline.

In this file the hover test's removal check becomes `IsDone()`. The metric-plane test builds a bare `CDAXDoc doc(0)`. Now that dialog answers go through the port, it probably needs a `CDocFixture` whose room-parameters dialog cancels, so `OnInitialUpdate` leaves the project's metric defaults alone. The test should still show the plane starting under the ceiling, and emptying the room should drop the response curve back to one point.